The `analyze` command only takes a single article, while `race` can already run over a corpus: a repeated `--article`, `--corpus`, `--char-freq` and `--word-freq`. I want `analyze` to accept the same corpus inputs. Each entry should type each article separately, and the output should give the weighted pooled figures alongside each article's own figures. This should hold for the table, JSON and HTML outputs. Without it, comparing entries over a realistic mix of texts means stitching the articles together by hand.

Today `analyze` takes `--article FILE`, races each entry against itself over that one text, and prints the side-by-side table, the JSON or the HTML page. The help entry in `Commands()` lists only `--words`, `--rate`, `--json`, `--html`, `--encoding`, `--folder`, `--keytime-folder` and `--model`. Concatenating articles is not an acceptable workaround. It would create key transitions from the end of one article into the start of the next, and windows that straddle two articles, and that distorts exactly the transition and window figures this command reports.

So the analysis runs per source. Each article is typed on its own and each frequency-list item counts its count. The results are pooled with the article weights, and the pooled `articleChars` counts each article its weight times. I reuse the corpus argument parsing from `race` rather than inventing new flags, so the flag semantics match. The help text has to name `--corpus`, `--char-freq` and `--word-freq`, describe the isolation rule, and describe the JSON shape: an `articles` array whose items carry `article`, `kind`, `weight`, `articleChars` and `entries`, plus `pooled` with `articleChars` and `entries`. It should also say that `--html` shows both. Tests should pin down that a corpus of two articles yields no cross-article transition, that the pooled character count applies the weights, and that list items report counts instead of a weight.